The audio list grid in the audio editor window puts each clip's short name in as-is. When m3fn.txt, whether read from the unit or from the work folder, holds a name with control characters such as ESC or BEL, they reach the grid invisibly. The grid should instead show those characters in a readable escaped form, so users can see what the file really contains.

Today showAudioList fills column 1 of the grid for clip numbers 1 to maxClipNumber straight from store_.audioList().slot(n).shortName. Whatever bytes survive parsing, including ESC and BEL, go directly into the QTableWidget item. Those characters are invisible there, so what the user sees differs from what the file holds. I mean to pass each short name through UnitTexts::visibleText at display time, which turns control characters into \xNN escapes. That leaves the stored name untouched, so I can't corrupt data that gets written back. Escaping during parsing instead would change what is kept. Whether other grids or labels that show unit text need the same treatment still needs a look.

The test, in StringGrid1, should cover both sources: the unit through enterDeviceJob, and the work folder through open. It reuses the fromUnit rows from modeAboveSevenShowsAndIsKept_data. The list starts with a UTF-8 BOM and a Windows path with CRLF endings, padded with blank lines through line 64. The test checks that row 0 shows the short name with the directory and ".mp3" dropped and the ESC and BEL written as \x1b and \x07.